Qt's built-in texts still come out in English for a user whose system is set to another language. That covers the file dialogs and the buttons of the system message boxes. The rest of the program talks Russian, so these screens look mixed. They should follow the user's locale, using the Qt translations the system already installed.

The TMorvellApplication constructor passes argc and argv to QApplication. It then resets LC_NUMERIC to "C", so that printf-style code keeps writing '.' in numbers. It installs no translator, so Qt's stock strings fall back to English. These include dialog labels and the Ok and Cancel buttons on the boxes that SystemBox and the error helpers raise. The fix is to load Qt's own "qtbase" catalogue for QLocale() from QLibraryInfo::path(TranslationsPath) and install it. I do not ship .qm files of my own. That path is wherever the system's Qt put its translations, so I depend on the distribution packaging them.

If the load fails, because the catalogue is missing or there is none for the locale, I skip installTranslator and Qt stays in English. The translator is parented to the application, so it lives as long as the application does. A test of this depends too much on the environment. At most I could check that startup still works when no catalogue is present.